The worker can sleep through a wake-up: if the reader pushes a packet and signals just as the worker is going to sleep, the worker may sleep out its whole timeout before seeing the packet. The wake-up should never be lost this way, so delivery latency stays tied to when packets arrive, not to the timeout length.

WakeWord is a Dekker-style handshake. signal() bumps count_ with release and then reads sleepers_ with acquire to decide whether to make the FUTEX_WAKE syscall. wait() bumps sleepers_ with acq_rel and then re-reads count_ with acquire before FUTEX_WAIT. Each side stores one variable and then loads the other, and acquire/release gives no ordering between a store and a later load of a different location. Both loads can see old values: signal() sees no sleepers and skips the wake, while wait() still sees count_ == seen and blocks. The worker then waits the full ms. On strongly ordered hardware the RMWs hide this, but the language model allows it, and weaker architectures do it.

I want every operation on count_ and sleepers_, including current(), to be sequentially consistent. That gives one total order, so at least one side sees the other's store. A seq_cst fence between each store and load would also work, but it is easier to get wrong. Calling FUTEX_WAKE on every signal would also fix it, but would cost a syscall per push. I'll add a comment saying a miss costs a bounded wait, not a call. A stress test on a weakly ordered machine should check that wait() returns well before its timeout after a concurrent signal().